When a registry save fails because the registry file cannot be written (for example the file size limit is hit), the raised error only says "File too large". It does not say that the registry file is what failed or which file it was. The message should name the registry store file, so users can tell what could not be written and where.

Right now a save that hits the file size limit raises an ERegistryException whose text is "Failed to set data for '<key>': " followed by the bare system reason, "File too large". The reason string comes straight from the failed write and never mentions the store. I want the underlying write error to read "cannot write the registry file <name>: File too large", with the name taken from Reg.StoreName(), and keep the outer "Failed to set data for" wrapper. Putting the context at the point where the file is written, not in each caller, means every save path gets it. That includes DeleteSavedIPs and the SaveSavedIPs(false) path with unwatched monitors. It also means the service-creation code, which probably reports the same reason through LastErrorReason, gets it too.

In the tests I build the expected suffix once from StoreName() and use it in both places. I also keep checking that StoreText() is unchanged after each failure, so a failed write still leaves the store untouched.